The frame built by NestedDoublesOffInTheSetFrame(4) should not be one of the relayout harness's named seed frames. The Python tests recognise a frame's Python form by checking its nested set 8-aligned, and that frame's set does not pass that check. It still needs coverage in the C++ apart-layout test.

Today RelayoutFrames lists "nested-doubles-off-in-set-read", built by NestedDoublesOffInTheSetFrame(4), alongside the other named frames. The Python side (test_returned_frames.py) tells a frame's Python form by its nested set checked 8-aligned, and this frame's set does not verify that way, so it cannot be one of the shared named seeds. I drop it from that list and say why in the comment above NamedFrame, so nobody adds it back.

Removing it also takes it out of the loop in EveryFrameLaidOutApartIsApartByTheLooksRule, and that loop is where its C++ coverage came from. So I check it on its own in that test, just before the offset-0 variant. Its values lie on their boundary and are read in place, so ArrayValuesApart should hold directly. A test should pin that down and confirm ApartOnceLaidOutApart still holds for this frame.